An export through the progress window slows down badly under Wine. Every step it hands to RunWhileResponsive, such as a single texture or mesh, gets a new thread that is started and then joined, and each hand-over goes through std::mutex and std::condition_variable. Under Wine a thread start and join costs milliseconds, and a condition-variable wait or wake is a round trip to the server. With hundreds of short steps, this overhead outweighs the work itself. Exports with many small steps should run about as fast as the steps allow. The window must keep answering and Cancel must still work.

Today RunWhileResponsive builds a responsive_work and starts a std::thread on RunResponsiveWork for each call. It then sits in AnswerUntilDone and joins. That loop calls UpdateProgress right away, before any wait. After that it waits up to 20 ms at a time on the record's std::condition_variable until Done is set. The costs add up per step: one thread creation, one join, and several lock, wake and wait trips. Under Wine, thread start and join cost milliseconds, and condition-variable traffic costs about 0.12 ms per round trip. Many steps are shorter than either of those.

My fix is to keep one worker thread per window. GetResponsiveWorker starts it on the first RunWhileResponsive and stores it in the window record. After that, each call only places its responsive_work in Worker->Run, wakes the worker, and waits. In ServeResponsiveWork the worker sleeps until it gets a run or End, runs the work outside the lock, clears Run and wakes the window's thread. For the sync I use a small worker_sync interface backed by the system's lock and condition variable rather than the std types, which is far cheaper under Wine. I could have kept the std primitives and only reused the thread, but then the hand-over would still be the bottleneck. A thread pool would be more machinery than a single window's strictly serial steps need.

AnswerUntilDone changes its order too. It now waits first for up to 20 ms and only then calls UpdateProgress if the run is still going. Short work therefore skips the extra repaint, since RunWhileResponsive already calls UpdateProgress once the run returns. WaitWorkerSync may return early, so both loops re-check their condition under the lock instead of trusting a wake.

Several edge cases need handling:
- **Setup failure:** if the nothrow new, CreateWorkerSync or the std::thread constructor fails, GetResponsiveWorker cleans up and returns null. The caller keeps the existing fallback: it logs, runs Work on its own thread and returns false.
- **Test hook:** RefuseResponsiveThreads still forces that fallback.
- **Exceptions:** RunResponsiveWork remains noexcept and stores what Work throws in Thrown. It is rethrown after the run is handed back, so a std::bad_alloc still reaches the window's thread.
- **Ending the worker:** once woken, the worker checks Run before End, so a pending run is finished before it stops.

The window record needs the worker pointer, and it must start out null. I still need to check how the record is allocated and initialised for this. Ending the worker belongs to the window's life: EndResponsiveWorker sets End, wakes and joins the thread, and frees it. I will call it from ReleaseProgressRecord, and update the header comments on DestroyProgressWindow and RunWhileResponsive to match. One path needs a look: the window could be destroyed while AnswerUntilDone is pumping messages mid-run, after which it would use a freed worker.

For tests I add a ResponsiveThreadsStarted counter, incremented atomically whenever a worker starts. A test should check that many RunWhileResponsive calls on one window start exactly one thread, and that a second window starts its own. It should also check that:
- each Work runs in order and completes before its call returns;
- an exception thrown by Work comes back on the caller;
- RefuseResponsiveThreads still gives the inline run and a false return;
- destroying the window joins the worker cleanly, with or without a prior run.